The benchmark runner can only run the flood, trickle, sort, discovery and batch scenarios. Two new scenarios are wanted, "day" and "plan". "day" measures how GUI cost and memory grow after a long day of repeated searches fill the log. Both should be runnable on their own through --only and run in the default full set, so the new costs get measured alongside the old ones.

The runner's main builds a fixed table of name/function pairs, `scenarios[]`. It walks this table and runs each entry whose name matches the --only value, or every entry when no scenario is given. Today the table and the --only help text list only flood, trickle, sort, discovery and batch. runDay and runPlan are declared in the scenarios header next to the others, and runDay is implemented with the flood code. They still can't be reached until they are listed here.

I'll add both entries to the table: "day" right after "flood", since it reuses the flood search, and "plan" after "batch". That ordering is also the order of a full run. I'll update the --only help string to match. The table stays the single place that dispatches, so I'm not adding any special-case branch. Selection is an exact string match, so a misspelled name still runs nothing, as before. It's worth checking that `--only day` and `--only plan` each run exactly one scenario and that a bare run includes both.